A progressive JPEG with thousands of scans is refused when it is drawn on its own, with the reason "more than 100 scans". The same JPEG embedded in an SVG as a data URI slips past that limit, because the SVG path decodes it with a reader that has no such bound. Such a picture can tie up rendering for a long time. An SVG holding a JPEG with too many scans should be refused with the same reason. An SVG whose embedded JPEG has exactly as many scans as allowed should still draw normally.

Today decodeJpeg builds a Decoding with our error handlers, installs stopPastTheScanLimit as the progress monitor and runs decodeGuarded. decodeGuarded sets the setjmp target and returns whatever decodeInto returns. Inside decodeInto, false means either a picture that is too large or a bitmap that could not be allocated. The scan bound therefore only holds on this one path. A JPEG handed to another decoder, such as the one behind SVG images, is never counted.

I need a way to ask "does this JPEG have too many scans?" without decoding pixels. I can't run decodeJpeg and throw the image away, because that allocates the full bitmap and does all the work I want to avoid. Instead I'll put the decompressor in buffered_image mode, start it, and loop on jpeg_consume_input until it reports JPEG_REACHED_EOI. That only drives the input side. I call stopPastTheScanLimit myself after each call, so the check does not depend on when libjpeg chooses to invoke the monitor in this mode. Once the count passes kMaxJpegScans, the monitor should jump out through the error path. The result is d->tooManyScans. A truncated buffer should end the loop too, since the memory source supplies a fake end marker.

Both paths need the same setup and the same setjmp guard. I'll move the setup into newDecoding, and decodeGuarded will take the decode step as a function pointer. decodeGuarded then returns true whenever no jump happened. That loses decodeInto's "too large" result, so decodeInto becomes void and signals a refused size by leaving d.image null. decodeJpeg then treats a decode as good only when decodeGuarded succeeds and the image is non-null. Its width, height and reason logic stays as it is. The scan reader does the same size check before starting, so a huge picture is never expanded just to be counted.

The edge cases are the damaged JPEG and the oversized one. For both, the new function should report false: it has not been shown to have too many scans, and whatever reader decodes it will refuse it itself. I'll say so in the header comment. Either way the decompressor is destroyed before the flag is returned, so nothing leaks after a jump.

The SVG renderer still has to call this on each embedded JPEG data URI and refuse with the existing "more than 100 scans" reason. That lives in other code, and I need to look at how the renderer pulls images out of the SVG. It probably decodes base64 data URIs with an image/jpeg type, and I must make sure the check sees the same bytes the SVG reader will decode.

Tests should pin both sides of the boundary. An SVG embedding progressiveJpeg(kMaxJpegScans) must still render at the target size with the expected colours. An SVG embedding progressiveJpeg(20'000) must produce no image and a reason mentioning "more than 100 scans". The existing cases keep guarding the refactored decodeJpeg: garbage, truncated, too large, and thousands of scans on their own.